Today the breaker pages, the parameter-page indicators and the event log each decide for themselves whether a breaker offers a setting. They look up the setting's type in the device database and combine it with the device record's earth-fault flag, and each does it a little differently. The answers can drift apart, so a row can be shown on one page and left blank in the log. These facts should come from the one place that already holds the breaker's settings, so that every consumer agrees on what the breaker offers and on whether it has the earth-fault module.

Right now `ParamDescriptors::adaptRow` decides whether a row is shown through the static `rowShownFor`. That helper treats an empty `GetType` result for the breaker type and setting name as "not offered". For earth-fault rows it also requires `device.bMitIdnModul`. `BreakerIdentity::of` takes the module flag from the same device record. The parameter page repeats the `GetType` test inline and special-cases `kRowIdn`/`kRowTvdn` against `bMitIdnModul`. The log feed does its own `GetType` look-up per column. There are three copies of one rule, and each of them rests on a database look-up that can fail.

I will pass the `BreakerSettings` into `adaptRow` and `BreakerIdentity::of`. Visibility becomes `settings[settingOfRow(row)].offered`, and the identity's module flag becomes `settings.earthFaultModule()`. `rowShownFor` has no callers left after that, so I drop it rather than keep a second source of truth alive. The header only needs a forward declaration of `BreakerSettings`. The database is still used for the reference and unit of a shown row, so a failing look-up there still throws and leaves the row untouched. It would be tempting to keep `rowShownFor` and just feed it the settings' module flag. That would keep the database type test in the visibility path, though, and the point is that the settings home alone says what is offered.

Every caller of `adaptRow` has to supply the settings. The parameter page also keeps one edge case: while the device type is undefined, every indicator shows except the earth-fault ones, which still need the module. I2t stays on its own path through `adaptI2t`. Tests should pin that a row's shown state follows `offered` even when the database would return a type, and that earth-fault rows hide when the settings report no module. They should also check that the identity changes when only the settings' module flag changes, and that a unit look-up failure leaves `rowShown` unchanged.